Writing video output is slower and hungrier for memory than it needs to be. Each picture is converted into the encoder's pixel format as part of the same step that encodes it, so conversion cannot overlap with encoding. The full working image and its alpha also stay alive until the frame is dropped. Conversion should be able to run ahead of or beside encoding, and a frame's working image should be released once it has been converted. Separately, out-of-memory failures while opening a video output raise a bare allocation error. They should instead say which output file was being opened.

Right now `PictureEncoder::Encode` does everything in one call. It reuses a single member `frame_`: it unrefs it, gets a fresh buffer, runs `converter_->FromHost` into it, computes a strictly increasing pts in the encoder's time base, stamps the colour and aspect metadata, and sends it. Because that shared mutable `frame_` sits in the middle of conversion, conversion can't be pulled out and run on another thread while the codec is busy. `VideoSink::WriteFrame` takes the frame as const, so the large `YcImage` and the alpha vector can't be released early either.

I'll split the work into two calls. `Convert` is a const method that allocates its own `FramePtr` per picture, fills it through the converter, and sets the colour, aspect and field-order properties. `Send` then takes that frame plus pts and keeps the pts monotonicity logic. The `frame_` member and its alloc/free go away. `VideoSink::Prepare` stores the result in `frame.encoded` and clears `image` and `alpha`. It returns early when `encoded` is already set, so a caller, probably the pipeline, can convert ahead and `WriteFrame` won't convert twice. That needs `FrameSink::WriteFrame` to take a non-const `VideoFrame&`, so `RawSink` changes signature too. `RawSink` still reads `frame.image`, so it must never see a frame that VideoSink has already prepared. The `encoded` field on `VideoFrame` and the const-correctness of `ColourConverter::FromHost` when called concurrently still need a look. While I'm here, the three `std::bad_alloc` throws in `Open` become `runtime_error`s that name the path.

Tests should check four things. Encoded output is unchanged for progressive and interlaced sources. A frame converted in advance is not converted again. The image and alpha are emptied after conversion. Close timestamps still come out strictly increasing. Checking that the open-time error text names the output path would be good too.